When the alarm collection file cannot be read, or another program rewrites it while it is being read, the clock can end up saving over it and losing what the user set. Saving should leave such a file untouched and report why. The clock should also be able to tell when another program changed the file since it was read or saved.

Today OpenCollection stamps the file with platform::StampOfFile before reading it, then reads the bytes separately. If another program writes the file in between, the stamp belongs to one version and the text to another. A read failure also loses its reason, because ReadWholeFile gets nullptr for why. I will have ReadWholeFile hand back the stamp of the version it actually read, and keep that stamp only when bytes came back. Taking a stamp before or after the read, as the code does now, cannot close that gap. The read reason goes through OpenRead so SettingsFile can refuse to save over a file it could not read, and so the error can say why.

I also add ChangedSince. It compares a fresh stamp of the mapped path with the kept one using SameVersion. When either stamp is missing, it treats the file as changed. Tests should cover three things. First, an unreadable file that exists makes Save raise SaveError naming the reason, and the file is left as it was. Second, a failed read leaves the stamp empty, so ChangedSince returns true. Third, an external write after OpenCollection is detected as a change.